The mouse pointer is always drawn with its top-left pixel on the mouse position. Arrow-shaped pointers look right that way. Pictures like the sandglass, lens, mouth, hand, gear or a carried item have their working point in the middle, so they appear shifted from where the game actually acts. Each pointer picture should be drawn so that its own working point sits on the mouse.

Right now platform_set_pointer takes only the sprite, and platform_show_pointer sets under_x and under_y straight to mouse_x and mouse_y. That pins the picture's top-left pixel to the mouse. The saved background and the sprite are both placed there, so the hotspot is in effect fixed at (0, 0) for every picture. The cursor code decides which picture shows and whether it is an arrow whose tip is the working point. It should also tell the platform where that working point lies. So platform_set_pointer gains focus_x and focus_y, and the platform stores them. On show, it subtracts them from the mouse position before saving the background and drawing.

Because the background is saved at the same offset origin, hiding the pointer still restores the right rectangle, and the under_* bookkeeping stays consistent. Near the top or left edge the origin can go negative. Allegro's blit clips, but I should check that the restore still behaves. The header comment and every caller need updating. The test should put the mouse at (100, 100) and check that each mode's picture lands at the mouse minus its focus, with (0, 0) for the tipped ones.